Turning a dense model in a window-sized view is much slower than it should be when rendering goes through a software rasterizer. Each frame needs tens of megabytes of CPU memory for binned triangles. That memory is freed when the frame ends, handed back to the system, and then faulted in page by page on the next frame. The page faults cost more than drawing the triangles. Frames drawn one after another should reuse the memory the previous frame freed instead of returning it to the system every time. A test should guard this.

Today `Renderer::drawScene` loads the GL functions, reads the bound draw framebuffer and draws. It does nothing about what the allocator does with memory a frame frees. With a software driver the per-frame working set for a large mesh is big, and I expect glibc's trim threshold (128 KiB unless it has raised it dynamically) to be exceeded at the end of every frame. The top of the heap then goes back to the kernel, and the next frame takes a minor fault on each page it touches again. That repeats every frame while the user rotates the model.

I don't control the driver's allocations, so pooling in our own code isn't an option. The lever is the process allocator. Raising `M_TRIM_THRESHOLD` with `mallopt` to 64 MiB keeps that much free memory at the top of the heap. I'll do it once, behind a `std::call_once`, on the first `drawScene` call. That way a process that never draws is untouched, and concurrent first draws don't race. An explicit `malloc_trim()` still releases everything, so callers who want the memory back can have it. Because this is a process-wide side effect, it belongs in the header comment on `drawScene`, and I'll document it there. Setting the threshold in a static initializer would also work, but it would affect every program that merely links the library. Tying it to drawing keeps the effect close to its reason.

Edge cases: AddressSanitizer replaces malloc, so `mallopt` has no effect under it and a fault-count test would be meaningless. The test has to skip when ASan is detected, either through `__SANITIZE_ADDRESS__` or through `__has_feature(address_sanitizer)`, guarded by `defined(__has_feature)`. Without an EGL device the test skips as the other draw tests already do. The first frame allocates GPU objects and driver buffers, so it has to stay out of the measurement.

The test needs a window-sized target. `MultisampledTarget` is fixed at `kSize` (40) square, and at that size the per-frame memory would be too small to cross the threshold. I'll give it an explicit constructor taking width and height, defaulting to `kSize`, so existing uses stay as they are. I'll store `width_` and `height_` and use them for the storage, blit, readback and pixel buffer size. The buffer size is computed in `std::size_t` to avoid int overflow. `width_` and `height_` need not be declared before the renderbuffer members to be initialised before the constructor body runs. Since the body runs after all members anyway, declaration order only matters for clarity, but putting them first is harmless.

The test builds a 320 by 320 grid, 204,800 triangles with a slight sine ripple, tilted by a quaternion, and renders it into an 800 by 600 multisampled target with default lighting. After one warm-up frame with `glFinish`, it reads `ru_minflt` from `getrusage(RUSAGE_SELF)`, draws three frames each followed by `glFinish`, and divides the difference by three. It expects fewer than 256 faults per frame, a megabyte on 4 KiB pages, against the tens of megabytes the old behaviour would fault.

To be sure the frames actually drew something, the test also checks the resolved centre pixel: alpha 255 and a nonzero red channel, so a transparent clear can't pass. It then releases GPU resources. The fault check depends on the driver behaving like a software rasterizer. On a hardware driver it should pass trivially, which is acceptable.